The benchmark for adding one line to a cart that already holds two hundred measures far more than a real frame costs. Each iteration grabs the whole scroll area, which lays out and draws every card, including those out of view. The timing should reflect only what the window actually shows after the add.

Inside the QBENCHMARK loop of BenchNovoPedido::addALineToTwoHundred, the code adds a piece, scrolls the new card into view with ensureWidgetVisible, and then calls scroll.grab() and checks that the pixmap is not null. grab() renders the widget tree into a pixmap, and with two hundred cards in the scroll area it probably lays out and paints the cards that are off screen too. No real frame does that, so the number mostly measures work the user never pays for.

I want the loop to do what a window does. First it flushes pending LayoutRequest events, so that ensureWidgetVisible sees the new card's real geometry. Then it calls scroll.repaint(), which paints only the visible region synchronously. The QVERIFY on the pixmap has nothing left to check and goes. The remove call and the final QCOMPARE that rowCount is 200 stay as they are, so each iteration still leaves the cart as it found it.